The repair pass that runs after automatic scheduling makes students' timetables worse. Its chains for placing open lessons ignore student free periods, and on the large grammar-school example these gaps roughly double. Its gap-closing round moves only single units into free cells, so a two-hour block stuck behind another class's block can never move, and the gap stays. On the primary-school example the pass also stops short of placing every lesson.

After the pass, class gaps should never exceed the level the automatic left. Blocks should be able to move to close gaps, lessons must never land in blocked cells, the result should report gaps before and after, and runs should stay reproducible.

Today the third round of the repair moves each placed unit into the free cell that lowers its classes' free periods the most, counted as TKlasse::HohlStunden counts them. The first two rounds are displacement chains that place open lessons. As far as I can tell, they take no account of free periods at all. So any chain that gains a lesson may scatter a class's day, and on the heavy grammar-school example I expect this is how the gaps double.

The single-unit move cannot fix the situation that matters most. Class 5a has Monday 1 and then block A in periods 4–5, which leaves two gaps. Periods 2–3 are taken by the same teacher's block B for 5b, and 5b also has D in 4–5 with that third teacher. Moving A alone either splits the block or collides with the teacher. Moving one hour of B tears its day. The only cure is to swap the period pairs 2–3 and 4–5 and take A, B and D along as one connected group of teacher, class or room conflicts. So the third round needs swaps of two cells in a week, or of two stacked pairs for blocks. A swap counts only if no hour lands in a blocked cell, no course breaks its day rules more often than before, and gaps actually fall. I prefer this to simply loosening the single-move rules, because those rules are exactly what keeps the plan valid.

To stop the gap growth, the class gaps are snapshotted when a step first touches a course's week. Any step that would push the total above the level the automatic left is then rejected. This limit can stall chains that would otherwise place a lesson. To get past that, random swaps drawn from the seed that don't raise gaps make room, and after a long stretch without success, random moves in the limit disturb the plan. At the end the pass returns to the best state: most lessons placed, then fewest gaps. Because everything draws from the seed, equal seed and step counts still give the same plan. The gap count follows TKlasse::HohlStunden: only free, unblocked hours before the last non-fixed lesson count.

There are edge cases to get right. In my test, an extra course O is blocked in every cell so that something is always open and the repair actually runs. It must stay open at the end. I restrict the other courses to Monday so that nothing escapes onto another day. In a second case, B is blocked on Monday 4 and C is fixed. That rules out the swap, nothing else closes 5a's gaps, and the plan must stay exactly as it was, with two gaps after.

The header's description of the procedure also has to change: the first two rounds now run to six sevenths of the time rather than four fifths, and the text must cover the swaps, the gap limit and the perturbation. The result object probably needs fields for gaps before and after, and the test file needs the header that builds the heavy example schools.

The tests should pin the exact cells after the block swap and the unchanged cells when the swap is blocked. For both heavy schools, with rooms treated as important and all placements cleared, they should check several things after every run: the plan rules hold, nothing outside the run changed, the reported counts match a recount over all classes and weeks, gaps did not rise, and placed lessons did not fall. The grammar school should gain lessons, and two runs with seed 5 and 30 steps should give identical plans. The primary school with 8000 steps should reach all 464 lessons from fewer, with gaps strictly lower than after the automatic.